Today a JPEG's comment can only be read by handing over a file path, which opens the file and reads its first bytes. Callers that already hold those first bytes, for example from a file they have just read or are about to compare, have to open it a second time. They should be able to get the comment straight from bytes in memory, with the same parsing rules as the path-based read.

ReadJpegComment opens the picture with OpenPictureFile, reads up to kCommentHead bytes into a stack array, closes the file, and then walks the segments after the SOI marker. It returns the first COM segment's text, and it gives up on a length below 2, on a marker outside APP0 to APP0+15, or on a comment that runs past the bytes read. The file reading and the parsing are tangled together, so the parsing can't be used on bytes already in memory.

I'll split it. A function taking std::span<const std::uint8_t> will hold the segment walk, using head.size() where the code now uses n and head.data() where it indexes off the raw array. ReadJpegComment then just reads the file and passes std::span(head, n). That keeps the path-based behaviour as it is and avoids duplicating the loop. I'm taking a span rather than a pointer and length so callers can pass any buffer. The header needs the declaration, and it probably needs <span> included. Tests should check that the span form and the file form agree: on a plain comment, on a COM after an APPn, on input shorter than 4 bytes, on a missing SOI, on a truncated comment, and on a length below 2.